The drive icon's interface relies on bare ints and bools whose meaning can't be read at the call site. `DriveIconUI(true)` doesn't say what `true` turns on. `set_state(int)` takes any integer, though only the light values mean anything. `set_selected(int)` and `selection()` treat "selected" as "not 0". Callers and tests pass magic numbers and compare against loosely typed enumerators. I want an interface where the compiler checks what is passed, so that each call reads as what it means. The icon should keep behaving exactly as it does now.

Today `DriveIconUI` takes `bool full` in its constructor. That flag decides whether the icon shows the LED light and the percentage bar, which the main window's icons have and the sector view panel's icon lacks. The light is set through `set_state(int)` and read back through `state()`. An unscoped `enum DriveLight : int` with `light_none` through `light_waiting` is declared in the icon's header, but the setter, getter and members `status` and `shownState` are all plain ints. Selection is an int as well: `set_selected(int)`, `selection()`, and `selected != 0` inside `refresh()`.

The cause is simply that the types say less than the code means. `DriveIconUI(true)` at a call site gives no hint of what is true. Any int compiles as a state. Selection is a yes/no value stored as an int. The light enum lives in the icon's header even though tasks also carry a light (`DriveTask` has `set_state`), so it probably belongs on its own.

My approach has several parts. I will give the constructor a nested `enum class Look { WithLight, Plain }` and derive `full` from it inside. I will move the light enum into a separate `DriveLight.h` as a scoped `enum class DriveLight` with `None`, `Ready`, `Busy`, `Finished` and `Waiting`. The accessors become `set_light`/`light()` and `set_selected(bool)`/`selected()`. Renaming `selected` to `selected_` and `status` to `light_` frees the plain names for the getters. Keeping the ints and adding named constants would be lighter, but it would not stop a wrong value from compiling. That check is the point of the change.

One edge case matters: `update_leds` has a `default` branch that shows `led_none` for unknown values. A scoped enum can still hold an out-of-range value through a cast, so I keep that branch. The test should keep feeding `static_cast<DriveLight>(17)` and expect `"o---"` with no segments. `update_percent` keeps its rule that the bar appears only for Busy, Finished or Waiting, and still clamps `percent / 10` to 0 through `segment_count`. The existing cases pin that down: 9% gives 0 segments, 10% gives 1, 105% gives 10, and -5% gives 0. Without a drive, the icon still shows None whatever light it is given.

Other code has to follow. `DriveTask` needs `set_light`/`set_selected(bool)`, and the task list needs `notify_light` in place of `notify_state`. The TopUI tests change to compare `icon.light()` against enumerators and to use `EXPECT_TRUE`/`EXPECT_FALSE` on `selected()`. `drive_markup` gets a named colour choice (`MarkupColours::OnDark`) instead of a bare `true`. The quit codes in the TopUI test move to `exit_code(QuitCode::…)`. Every other caller of the old names, such as the sector view panel that builds the plain icon, still needs a look so it compiles against the new signatures.

For this test file, the cases table switches its field to `DriveLight light`. `SCOPED_TRACE` needs `static_cast<int>` because a scoped enum doesn't stream on its own. The same-light-again test uses `set_light(DriveLight::Busy)` twice plus `set_selected(false)` and must still find the hidden yellow LED untouched and blinking. The small-icon and cleanup tests construct with `Look::Plain` and `Look::WithLight`. All the behavioural expectations stay as they are, which is what proves this is a pure retyping.